The BMP decoder test fixture makes and removes its own temporary directory through POSIX mkdtemp and a SetUp/TearDown pair. The texture conversion test fixture carries a near-identical copy of that code. The decoder test also keeps a private helper that builds patterned test textures, even though texture specs belong with the shared fixture support. I want both fixtures to get their scratch directory from one shared place, without the raw mkdtemp calls. I also want patterned textures built by a shared fixture function, so the duplicated boilerplate goes away and later tests can reuse the same pieces.

Today BmpDecoder::SetUp builds a "durvane-bmp-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, asserts the result is non-null, and stores it in root_. TearDown then runs fs::remove_all on it. That is the only reason the file includes <stdlib.h>. The TextureConversion fixture has the same code with a different prefix, plus a "qel" subdirectory. The file also defines a local Spec(name, layout, width, height, seed). It fills pixels with (i*37+seed)&0xFF and the palette with an arithmetic mix of n and seed. It is a file-local helper for something that is really test data.

For the directory, I'll hold a fixture::ScratchDir member from tests/support/scratch_dir.h and initialise root_ from scratch_.path() with a default member initialiser. Members are initialised in declaration order, so scratch_ has to come before root_. I'll keep root_ as a name so that Convert and the rest of the tests don't change. The alternative would be a shared base fixture class with its own SetUp. But a value member removes the SetUp/TearDown plumbing completely and cleans up by RAII. It also works in TextureConversion, where qel_ can be initialised from root_ / "qel" and SetUp only has to create it. I need to check that ScratchDir reports a failed directory creation loudly, because the ASSERT_NE on mkdtemp goes away here.

For textures, I'll call fixture::PatternTexture, declared next to TextureSpec. It takes a 16-bit tint instead of a seed. Pixels are i*7. The palette is an RGB565 ramp XORed with the tint. So distinct tints like 0x1111 through 0x5555 give distinct palettes, which the decode test needs in order to tell the textures apart. The pixel pattern is the same for all five textures now, so any check that relied on pixels differing between textures needs a look. As far as I can tell, ExpectDecodesAs compares each texture against its own bitmap, so that should be fine. Dropping <stdlib.h> is fine once mkdtemp is gone.

No new assertions are needed. The existing ReadsBackLayoutsAAndBAndTextureGroupChildren test should still decode layouts A and B, the 64×64 texture, and the group children exactly as it did. It only gets different but still distinct palettes. The test also needs to leave nothing behind in the temp directory after it runs.